When a register uses codes posted at Incluir, the empty record is not held until Gravar. If a workstation dies between Incluir and Gravar, the blank record stays in the table and keeps its code for good. Such abandoned records should be cleared so their codes can be used again.

Today, for NewCode::PostedAtInclude, BotaoIncluirClick posts the empty record with core::postWithNextSequence and then calls core::EditaRegistro to reopen it. Nothing holds the row from the post until Gravar. If the workstation crashes in that gap, a row whose required fields are blank stays in the table and its code is never given back. The fix is to keep the record held in edit straight from the post, using the HeldInEdit mode of postWithNextSequence. Before each Incluir, and when the form shows, I then sweep out rows that nobody holds any more. I do the sweep in a private helper, removeAbandonados, which uses the shared ProvisionalRows and sweepAbandoned helpers.

A row counts as abandoned when every configured field is empty. Money fields are tested with IS NULL, the rest with IS NULL or a TRIM to empty. This works because Gravar refuses to save while the required boxes are empty. The helper returns at once for the other code modes or when there are no fields, and it refreshes the table only if something was removed and the table is active. Tests should pin down three things. A crashed workstation's blank row is removed and its code is reused. A row another workstation still holds is left alone. Filled rows are never touched.